Computing an asset's ID for images, animation sets and raw files currently builds a temporary joined key string ("image/" plus name, name plus "_" plus count, resource type plus "/" plus name) only to hash it. Names can be long and many assets share them, so this allocates and copies for every asset just to throw the string away. The IDs should be computed without building those joined strings. The resulting ID values must stay exactly what they are today, since they identify assets.

Today image_asset_id reserves a std::string, appends "image/" and the name, and hashes that with XXH3_64bits. In asset_id, the AnimationSet case copies the name into a string, appends '_' and the decimal animation_count, then hashes it. The RawFile case builds resource_type, '/', name the same way. Each call costs a heap allocation and a copy of the name, paid for every asset, only to hash bytes that already exist in pieces.

XXH3 has a streaming API, and the 64-bit digest of updates fed in sequence equals the one-shot hash of their concatenation with the default seed. So a small helper in an anonymous namespace can take an initializer_list of string_views, reset an XXH3_state_t, update it with each part, and return the digest. I would keep the state on the stack, not use XXH3_createState, which allocates. A stack state needs the full struct definition, so XXH_STATIC_LINKING_ONLY must be defined before xxhash.h is included. If any other file includes xxhash.h before this one in the same unit, that needs a check, but here the include is direct. The animation count still has to become text, but only the digits go in a small string now; the name is not copied. Material and Sound keep their current paths, since they hash a derived display name anyway.

The helper should take the parts with their separators as separate string_views, so "_" and "/" are one-byte parts. Empty parts such as an empty name or resource type must still work; an update with size zero adds nothing, which matches the concatenation. A test should pin that image_asset_id(n) equals hash_text("image/" + n), and that the AnimationSet and RawFile IDs match hashing the explicitly joined key, including for empty and long names.